Commands that read an image and then write one, such as open/save and filter, check the dialog script after every step. Answers meant for a later step, for example the writer's dialog, can be reported as not reached as soon as the reader finishes. This gives false warnings mid-command. The full check should run once, after the command's last step. A stopped run or closed window should still end the command at whichever step it happens.

Right now ReadImageArgument and WriteImageArgument each take the command name only to pass it to CheckScriptOutcome. According to its header comment, that function does two jobs. It turns a stopped run or a closed interactive window into a cancellation, and it probably warns about script entries that were never reached. The first job belongs after every step. The second only makes sense once the whole command is done, because an answer meant for the writer has not been reached yet when the reader returns. Filter is worse: it reads the input, maybe a mask, then writes, and checks after each of those. I'll add CheckScriptStopped, which does only the first half, and call it from both helpers. That also lets me drop the command parameter from both signatures and from every caller: OpenOrSave, CmdFilter, CmdAcquire, CmdExport, and AddChannel. The header declarations change to match, keeping their default arguments.

The full CheckScriptOutcome then has to be called once at the end of each command. OpenOrSave gets it after WriteImageArgument. I still need to look at whether filter, acquire and export already call it at their end or need it added too. Otherwise their unreached-answer warnings would quietly disappear. A test should run open/save with a script that answers both the reader's and the writer's dialog and expect no warning. It should also check that a script stopped during the read still fails with "was not written" and never writes the output.